Placing a replacement near a hinted line gets slow when the searched text occurs many times before that line. Think of a long file of repeated lines with a hint near the end. Today the lookup steps through every occurrence from the first one up to the hinted line, so the cost grows with how many occurrences come before the hint. Repeated window texts that already failed in a call also cost a full comparison each time they come up again. The placement should cost about the distance from the hint to its nearest occurrences, and the chosen position must not change.

Today `nearest_to_hint` starts at `first` and repeatedly calls `find_at_boundary(content, candidate, pos + 1)`. It counts newlines as it goes and stops at the first occurrence on or after the hinted line. That is correct, but with densely overlapping occurrences, such as "aba" in a long run of repeated "ab", every occurrence before the hint is visited. The work is proportional to their number, not to how far the hint is from its nearest match.

My plan uses the fact that line numbers grow with position. If the first occurrence's line is already at or past the hint, I return `first`. Otherwise I find the byte just after the (hint − first_line)-th LF counted from `first`; a memchr loop will do. Positions from there on lie on the hinted line or below it. The best answer below is A, the first occurrence at or after that start, which a forward search finds. The best answer above is B, the last occurrence before the start. B ties with any earlier occurrence on its own line, so the earlier of those wins. I return A only when its gap is strictly smaller, because ties go to the earlier position. Otherwise I return the first occurrence on B's line, searching forward from max(first, B's line start). `first` is already the earliest occurrence, so nothing before it counts.

Finding B needs a backward search. A naive rfind can cost needle length times text length when occurrences overlap densely. So I run Knuth-Morris-Pratt backwards: the reversed needle against the text read from right to left. Each byte between the answer and the start, plus about the needle's length, is then read once. A match also has to start and end on UTF-8 boundaries. When it does not, I fall back through the border table and keep going, so continuation bytes inside a multibyte character do not stop the scan. I call `poll_interrupt` every 1024 bytes. The empty candidate is the exception: it occurs at every character boundary, and the old forward loop already stops at the hinted line, so I keep that loop for it alone.

Edge cases: when there are fewer LFs than the hint needs, the start is kNone. Then A does not exist and B is the last occurrence in the whole content, which I get by passing content.size() + 1 as the upper limit. B always exists because `first` lies before the start. CRLF needs no special care, since only LF ends a line here.

The other part is `FailedTexts`. A strategy hands out many windows of the same text in ascending order. Each one currently costs a full `equals_window`. I want each entry to keep its latest matching window as a `ContentLines::WindowRun` and to store the text's length. When a new window with the same line count comes up, `content_.same_text_as` can then check it at the cost of the lines between the two windows. `contains` stops being const because a match moves the run forward. `same_text_as` and `WindowRun` belong to ContentLines, and their exact contract still needs a look when I write this code.

For testing, I want a randomized comparison of the hinted placement against the plain transcription. The contents should be built from a few short pieces, including stray continuation bytes, "é", CRLF and several LFs. The search texts should include multi-line ones and the empty one, and the hints should cover every line and a couple beyond the last. The test should also count which branch decided each placement: below the hint, above it, an earlier occurrence on the same line, or beyond the last line. That way each branch is shown to be exercised.